When the relay forwards serial data to TCP, each chunk read from the serial port within one delivery goes out as its own write, so a single burst from the device crosses the network as several small segments. Peers that parse per segment, and links where per-packet overhead matters, both suffer. The chunks of one serial delivery should reach each connected client in one write. BytesToSend should still account for them, and closing the connection should not lose them.

Today SendData hands every non-empty array straight to m_socket->write, and Qt writes it as the OS takes it. The relay calls SendData once per chunk it pops from m_serialQueue in Com1_OnComm, and a delivery can fire OnComm several times in a row, so the chunks leave separately. I want a gathering mode on the Winsock. While it is on, SendData appends to a buffer instead of writing, and when it turns off the whole buffer goes through the existing write path, which I split out into writeNow. I could disable Nagle, or have the relay concatenate its chunks itself, but the relay only knows where a delivery ends through the serial side's new DeliveryEnded signal. Letting the socket hold the bytes keeps the relay simple.

Some edge cases matter. BytesToSend has to include the gathered size, or callers would see an empty queue that isn't. dropConnection takes the buffer and, on a graceful close of a connected socket, writes it before flush. On a reset it discards it. When gathering ends, the buffer is written only if the state is still sckConnected. Otherwise it is dropped. Turning gathering on twice or off twice does nothing. The relay must turn gathering off on DeliveryEnded for each destination, and that wiring still needs a look. A test should check that several chunks in one delivery arrive in one write, that BytesToSend counts held bytes, and that Close still delivers them.